Users cannot set how many lines a transcript pane keeps, cannot choose to have every transcript line also written to a daily log file, and cannot turn desktop notifications for notable events on or off. These should be options that persist like the existing ones.

The settings interface that the rest of the program reads today covers the server, user name, home channel, the three switches, auto-reconnect and the idle message. I am giving it three new reads: the scrollback length, whether the continuous log is on, and whether notifications are on. DialogSettings fills and saves these through the options form. Because they are pure virtual, this fake implementation used by the tests stops compiling until it overrides all three. So it needs matching overrides, each returning a public value field, the way autoReconnectValue and idleMessageValue already work.

For defaults, I give scrollbackLinesValue 20000, which lies inside the documented 1000 to 1000000 range. Whether it matches the store's default still needs a check. Both switches start off, so existing tests that never touch these values keep today's behaviour: no log writing and no notifications. Tests that use the fake can then set the fields directly to drive the transcript trimming, the logging and the notifications. They should cover a small scrollback limit dropping the oldest lines, and each switch taking effect only when it is on.